Pressing Enter in the width or height box of the trimming options opens the file dialog for a new start image, as if the first button had been clicked. Enter should only confirm what was typed, leave that text in place, and open no dialog or load anything.

In a QDialog-style window, QPushButtons are autoDefault by default. So an Enter that a QLineEdit does not consume reaches the dialog's default-button handling. That fires the current default button, or the first autoDefault one, which here is the button that loads a new start image. The size boxes are built in buildOptionPanel with alignment, max length and font, but nothing handles returnPressed. I want two things. First, connect returnPressed on each size box to selectAll, so Enter visibly confirms the value and keeps it. Second, in Form_Load, after buildControls, walk findChildren<QPushButton*>() and clear both autoDefault and default. I prefer that to handling Enter in each line edit alone, because a focused button or a key sent to the window itself must not trigger anything either.

I do this after buildControls so that every button exists by then. A test should load both images and type into txt_w and txt_h. It should press both Return and Enter and check that the box text is selected. It should also press Return on a focused Cmd_Reset[0] and on the window. Finally it should assert that no file request or message appeared and that no button is autoDefault or default.